The application's own captions and messages are in Russian, but the standard Qt dialogs it shows still speak English: message box buttons read "Cancel", and the file dialog labels are English too. Russian users get a mixed-language interface. Qt's built-in dialog texts should appear in Russian, consistently with the rest of the program.

At the moment the program sets Russian captions on its own widgets, but nothing loads Qt's translation catalogues. Stock widgets such as QMessageBox and the non-native QFileDialog therefore fall back to their English source strings. The fix is probably a translator for the Qt base strings that is loaded from the Qt translations directory and installed on the application at startup. I want that as one function, installRussianTranslations(qApp), exposed from app/translations.h, that returns whether it succeeded. That way main can call it, and a test can call it and check that the catalogue was really found. Translating each button text by hand at every call site would miss the file dialog and any dialog added later, so I prefer the installed translator. I still need to check how main wires this in and how the build finds the translations path.

The test installs the translations and builds a critical QMessageBox with Ok and Cancel. It checks that the Cancel button reads "Отмена". It then opens a QFileDialog with DontUseNativeDialog, because a native dialog would not be translated by Qt, and checks that the FileType label is "Типы файлов:". The QVERIFY on the return value catches the case where the catalogue is missing.